Loading a file into a byte image first reads it whole into a temporary buffer and then copies it into the image, so peak memory is about twice the file size, which hurts with large files. The file should be read straight into the image's own storage. Files that report a size of zero, or that grow or shrink while being read, must still load correctly.

Right now readWholeFile calls QFile::readAll into a QByteArray and then builds the ByteImage from a pointer and length, which copies everything once more. I want to size a std::vector<std::uint8_t> from file.size(), clamped at zero, read into it in a loop until it is full or read returns nothing, and hand the vector to ByteImage by move. That removes the intermediate buffer and the copy. ByteImage probably needs a constructor that takes a vector by rvalue; that still needs a look, and it should move the vector rather than copy it.

The reported size is only a hint. If the file shrinks, I stop early and resize the vector down to what was actually filled. If the buffer fills completely, I keep reading in 4096-byte chunks and append them, so a growing file, or one that reports size zero such as a pseudo-file or pipe, still gets read to the end. The existing file.error() check stays in place after reading, so read failures are still reported through the error out-parameter. Tests should cover an empty file, an ordinary file whose bytes must match exactly, and a source that reports size zero but has content.